The death tests for temporary names each start their own child process and overlap heavily. Choosing the base (TEMP, then TMP, then the current directory), getting no name when TEMP names a file, ignoring a failed removal at exit, and keeping temporaries on request are spread over separate tests and a fixture. The suite is slower than it needs to be and hard to extend. I want the same behaviour covered by fewer children and one table that is easy to read, and the neighbouring tests trimmed of checks that add little.

Today the temporary-name tests hang off an `OsTempDeathTest` fixture. Its `SetUp` sets the death-test style to "threadsafe", and a helper points TEMP at the scratch directory. One test loops over three status/keep pairs. A second checks that a TEMP naming a file gives null and that a failed removal at exit is ignored. A third checks skipping of existing candidates. A fourth is its own table for TEMP/TMP/current-directory selection. Every row and test pays for a fresh child, and several of them repeat the same setup: making the private directory, checking its 'A' letter, taking the first name.

My plan is to fold base selection, the no-candidate case and the failed removal into the main loop as columns of one row struct. The columns are temp, tmp, the expected parent directory, the exit status, keep, whether to fail a removal, and how many entries stay in scratch. Each child first points TEMP at a file and checks that both `os_tmpfile_name` and `os_tmpdir_name` return null. It then sets the row's TEMP and TMP, changes into the scratch directory and runs the naming sequence. Because the first real name is still `vq4_tmp_0.cmd`, the null attempt is shown to use up no number. The "." row depends on the chdir, so the private directory still lands in scratch and gets cleaned. The trailing-backslash row moves onto the keep row, and its expected parent is the plain base, so a doubled backslash would fail the check.

The "file" entry now exists from the start, because the child writes it to get a non-directory TEMP. That makes it the first entry registered for removal at exit. I fail the next remove call just before exiting on the status-1 row. That row should then leave exactly one entry, and the other removals must still run. I also drop the plain-name step from the numbering sequence, since the existing-candidate test still covers `os_tmpfile_name_plain`, so the later indices shift down by one. The kept-directory check becomes a short-circuit on `!row.keep`. That way `names.rbegin()` is never dereferenced on an empty listing, and the loop needs no branch.

Without the fixture, each test makes its own `ScratchDir`. The threadsafe style setting goes away with `SetUp`. I still need to confirm the style is set once for the whole binary, probably in the test main. If it is not, it has to be set there before these tests run. In the existing-candidate test I build the symlink paths with `scratch.host` rather than a separately held base path, to match how the rest of the file builds host paths.

Some assertions in other tests look redundant for their purpose. These are the existence checks after a failed or skipped `os_rmdir_r`, the current-directory and program-path equality checks in the file-query test, and the on-disk checks after `os_mkdir_p`. The return codes already carry the contract being tested there. Whether those facts are pinned elsewhere still needs a look before I drop them. The program-path check also hard-codes the test binary's name, which makes it brittle.

What the new table must pin down: TEMP wins over TMP, and TMP wins over the current directory. A trailing backslash is not doubled. A file-valued TEMP yields null without consuming a number. Temporaries vanish on exit status 0 and 1 unless kept. A failed removal leaves exactly its own target and nothing else. The expected entry counts in the rows (0, 1, 0, 3) are the main thing to get right.